Winning a whole level of challenges sounds exactly like solving a single challenge or finishing a lesson. Winning a level happens seldom and deserves a longer, distinct fanfare of its own, so players, especially those who rely on sound, can tell the bigger achievement apart.

Today FrmMain::CelebrateAnswer takes only the solved unknown. It always calls sound_->PlayReward() with no argument, and then speaks the equation unless a screen reader is listening. NoteLessonDone calls the same PlayReward. So there is one reward sound for everything. PraiseAnswer already knows whether the solve won the level, through win->levelWon. That knowledge just never reaches the sound. I'll give CelebrateAnswer a Reward parameter and forward it to PlayReward, rather than having CelebrateAnswer look the level state up itself. The caller already has that state. NoteLessonDone passes Reward::TaskDone. The enum lives in the tones header, so this header only needs a forward declaration beside the others, and the comment changes to mention `reward`.

SoundPlayer::PlayReward emits rewardPlayed before playing, so tests can check which reward was chosen without any sound device. The test should solve five challenges in a row plus one more. Only the fifth should give LevelWon, and every other solve should give TaskDone.